The sweep window freezes while it computes. If I ask for a big sweep, up to the maximum number of points, at inputs where many cases are slow to settle, the window stops repainting and stops answering clicks until every case is solved. Nothing shows how far along it is, and there is no way to stop it. A long compute should leave the window responsive and show progress in solved cases out of the total. It should also be cancellable, and cancelling should leave the previous plot, table and rows exactly as they were, with a line saying the compute was cancelled and after how many points. Pressing Compute again while a compute runs should replace it. Closing the window mid-compute must not crash or leak threads.

Today compute() in the sweep window does the whole batch before it returns. The tests depend on that: they call compute(), or click the compute button, or press Return in the "to" field or Enter in the points spin box, and then at once read rows(), the table model, the chart series or the "failures" label. So the event loop sits blocked for the full length of the solve. At 10,000 points, with inputs like ambient 250 and inside 550 where many cases don't settle, that is long enough to look like a hang.

I am moving the solve off the GUI thread. The cases are independent, so they can run on worker threads and report back to the window. The window keeps a computing() state, an objectName'd "progress" bar with its maximum set to the point count and text starting "Solved ", and a "cancel" button. Both stay hidden until the compute has run long enough to be worth showing, which is why the test expects the bar to be invisible right after the click. When results arrive they swap in the rows, table and series in one step, and a computed signal fires once for that compute. Incremental updates could flicker and would leave a half-drawn plot behind after a cancel, so I am not doing them. The window could also just pump processEvents inside a loop, but that invites re-entrancy from a second Compute press, and cancelling would still have to wait for the case that is being solved.

Cancel has to take effect at once from the UI side. computing() goes false and the bar and button hide before the click returns. Workers stop between cases. Anything they post afterwards must be dropped, probably by tagging each compute with a generation number and ignoring results from stale ones. The "plotInputs" label then reads "Compute cancelled after N of 10,000 points; the plot is still for …", naming the inputs of the plot still on screen, not the cancelled ones. N has to be strictly between zero and the total. Pressing Compute while a compute runs supersedes it the same way, so only the new compute emits computed. Destroying the window mid-compute must stop the workers and join them before members are torn down.

The "Compute cancelled after …" line goes in the plotInputs label, separate from the "failures" label that other tests still check after a compute finishes. Error paths need a look too. Bounds that aren't numbers must still clear the rows and say so, even if that path now settles asynchronously.

In the tests, every existing caller of compute() now needs to wait. I add a settle() helper that waits until computing() is false, with a generous timeout. I call it from the shared click helper and after each direct compute or key press. For the new behaviour, one test builds an 11-point plot and snapshots the rows and the drawn points (a new drawnPoints() helper lists every series point by series name). It then starts a maximum-size compute with a 10 ms QTimer ticking, so the test shows the event loop keeps running. It waits for the bar to show a value above zero, checks the bar text and the cancel button, cancels, and asserts the message. After a short wait it checks that nothing changed.

A second test starts a maximum compute, replaces it with a 5-point one, and uses a QSignalSpy on computed to check exactly one emission and five rows, both immediately and after a wait. It ends with a compute still running, so teardown covers destruction mid-compute.